The profile code and the files around it do not follow one layout. Some short functions sit on a single line and others do not. Some switch cases are packed onto one line. Some template headers sit on their own line. A few signatures run past the line width the rest of the code keeps to. I want the file to read the way the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

Today the file mixes styles. ProfilePath is a one-line function body. EscapeProfileValue packs each switch case, its append and its break onto one line. UpdateFile has its template header on a separate line. The declarations of Splice and ReadProfileSection are each written on one line that is longer than the width the other code keeps to, probably 100 columns. Neighbouring files show the same drift: unsorted includes, wrapped calls that would fit on one line, and one-line accessors such as DrivesConfPath and DosDeviceDir.

I will not fix these spots by eye. I will run the project's formatter over this file and the related ones, so that every file ends up with the same rules. Under those rules, short bodies go on their own lines, case labels are split out, short template headers join the declaration, and overlong parameter lists wrap with the continuation aligned under the first parameter.

The edge case to watch is the escaping switch. It must keep the same cases for '%', '\n' and '\r', the same appended text, and every break, so that the splitting cannot create a fall-through. Nothing semantic should move: no call changes, no condition changes, no comment changes. If the header declarations are reformatted, they still need to match their definitions. To check the work, the build should stay clean and the existing profile read and write tests, with their escape and unescape round trips, should still pass. The formatter run in check mode over these files should then report no differences.